The dithering entry point takes a long run of positional arguments: source pointer, layout, width, height, two pitches, outputs, map and job. Several of these are same-typed ints, so callers can easily swap them, for example source and destination pitch, and the compiler will not catch it. It should take the source description as one value and carry the destination pitch with the outputs, and the pixel conversion and reduction entry points want the same treatment.

Right now DitherPixels takes width, height, source_pitch and destination_pitch as four plain ints in a row, next to a pointer and a layout. The call sites in the 888 and 16-to-8 conversion paths pass rect fields with static_casts. Nothing stops someone from putting the destination pitch where the source pitch goes. The same risk exists in ConvertPixels, which has an even longer list, and in ReducePixels. I'll group the source pointer, layout, width, height and pitch into one source struct. The destination pitch moves into DitherOutputs, because the outputs are where it applies.

Inside DitherPixels I'll unpack the struct into locals with the old names. That way the body and its checks stay exactly the same, including the early false for a layout other than 888, 565 or 555. The From888 lambda has to set outputs.pitch before it calls. From16To8 can use a designated initialiser. The default of zero for the pitch means a caller who forgets it gets wrong output without any warning, so the existing dither tests should cover every call site and check that output rows land at the destination pitch and not the source pitch.